The Orange Pi H3 and Zynq SPI-direct platforms have no working command, chain-power, GPIO or PWM backends. Their cases in the platform init switches are empty, so those boards cannot talk to the hashing chips. Wire those platforms up. Give their transports a shared, platform-independent way to build sealed frames and to find and read chip replies. This keeps the framing and echo rules consistent with the hub path.

Today this file builds frames with chip_frame_build, seals them separately, and checks echoes with chip_frame_echo_ok, which compares only the low nibble of the sent and received first byte. Nothing here scans a reply stream for a header or reads a payload. Each new transport for OPI_H3 and the Zynq SPI path would otherwise reimplement that. I'm adding a build-and-seal helper that returns the frame length plus the two seal bytes. I'm also adding a header predicate with three rules: exact match, nibble match with a nonzero id byte, and plain nibble match as the default. Reading goes through a chip_word_reader callback with a context pointer, so the SPI and OPI drivers and the simulated spidev can share the logic.

Edge cases matter. chip_reply_find reads two bytes per attempt and stops once got + 2 exceeds budget, so a budget below two reads nothing. chip_reply_read ignores a trailing odd byte, and any failed reader call aborts. Tests should pin the rule semantics, budget exhaustion and reader failure. Separately, the power-down test should no longer depend on OPI chain init, since that slot is now populated.